The host-path helpers (converting a file name to host form, testing for a read-only file) live with the stream classes. The file-system utilities now need them, and also rename-without-replace and directory listing. Move these into one shared file-system layer that streams, text files and the file-system utilities all use.

Today the stream header declares ToHostPath and IsReadOnlyFile, and the stream source implements them. ToHostPath turns backslashes into slashes and maps a leading drive "X:" to "/". IsReadOnlyFile checks S_IWUSR via stat. TextFile has its own copies of related logic. It formats its EInOutError message inline, and its Rename does a link/unlink dance with an lstat-plus-rename fallback so it never replaces an existing file. The new delete-tree, delete-by-mask and dir-empty operations need the same path conversion, plus directory listing and removal primitives. Pulling all of that through the stream header would be the wrong dependency, and copying it would split the behaviour.

So I move these helpers into a dedicated file-system header. The stream header includes that header, so existing users of ToHostPath still compile. TextFile then calls a shared rename routine and a shared error raiser instead of its own copies. The stream source probably no longer needs <algorithm> or <sys/stat.h>, and that still needs a look. Tests should pin down several things. ToHostPath results must not change: "C:\data\a.txt" gives "/data/a.txt", and a bare "C:" gives "/". A read-only file must still block rename. Renaming onto an existing name must still fail and leave both files in place. TextFile's error text should stay as it was.